Syncing contacts and other custom types with an Android phone is slow and not robust enough. Looking up the Outlook links for every loaded entity takes and releases the link database's file locks once per entity. Adding a record removes the old links and stores the new one as two separate writes, so an interruption between them can lose the link. Each request to the phone is sent without the adapter's HTTP connection. I want the link lookups and the add bookkeeping to be fast and consistent, and every phone request in the adapter to go through the same connection.

Right now `TSyncAdapterAndroidCustom::applyOutlookLinks` goes through every entity in `FEntities` and calls `FDatabase->findByAndroid` for each one. None of these calls runs inside a transaction, so each lookup is its own implicit transaction and takes and drops SQLite's file locks. With many entities that overhead adds up. In `commitAddOne`, once the phone has confirmed the new record and returned its id, the code calls `cleanOutlook` and then `addLink`. These are two independent commits. If anything fails or the process dies between them, the old links for that Outlook id are already gone and the new link was never written. The next sync would then see the record as unlinked and probably duplicate it.

The database class has a batch guard, `TSyncDatabase::TBatch`, that opens a transaction on construction and is ended by `commit()`. I'll use it in both places rather than adding transaction handling by hand in the adapter. In `commitAddOne` I open a batch right before `cleanOutlook`, call `commit()` after `addLink`, and only then mark the operation committed. If either write throws, the batch probably rolls back in its destructor, so the old links survive together. That is the state we want, because the operation then also stays uncommitted. One commit instead of two also means the pages are written once. I don't need a batch in `commitUpdateOne` or `commitDeleteOne`, since each of those does a single write.

`applyOutlookLinks` only reads, so its batch never needs a `commit()`. Ending it without committing changes nothing. The edge case here is a busy database: constructing the batch can throw if another connection holds the lock. Failing the whole link step over that would make things worse than today. So I hold the batch in a `std::optional`, try to emplace it, and on an exception log it at debug level and go on without it. The lookups then work one by one, as they do now. This needs `<optional>`. In `commitAddOne` I deliberately don't catch a failing batch constructor, because writing without atomicity is exactly what I want to avoid. I still need to check that `commitQueue` or its caller turns that exception into an error result and doesn't abort the run.

To go with this, the database opens in WAL mode and will set `synchronous=NORMAL`. Each link is still committed as soon as the phone confirms the record, and with WAL that commit survives the program being killed without a flush per link. Only a power cut might lose the last few. The debug logging in the database also switches to the plain `enabled()` check.

The phone calls get the same treatment for the connection. `loadAll`, `commitAddOne`, `commitUpdateOne` and `commitDeleteOne` all call `device().service_cmd_post` without `http()`. I'll pass `http()` in each of them so one client is reused for the whole adapter instead of each request setting up its own. I need to confirm that the `service_cmd_post` overloads taking the client exist both with and without the result argument, because `loadAll` uses the form with a `TJson` result.

Tests should cover four things. After a successful add, exactly one link exists for the Outlook id and it points at the new Android id. When `addLink` is forced to fail, the earlier links are still present and the operation is not marked committed. `applyOutlookLinks` still assigns Outlook ids while a second connection holds a write lock on the database. And with a mocked transport, every request from the four commit and load paths arrives through the adapter's HTTP client.